When epoll refuses to re-watch the RPC server's listener or its call queue, the failure is ignored today. The server can then stop accepting connections or stop running calls, and nothing reports it. The server should retry the watch after a pause. It should report such faults of its own, once when trouble starts and once when it ends, to a log the embedding program supplies, such as the task server in the agent.

Right now ConnectionLoop::Rearm calls epoll_ctl with EPOLL_CTL_MOD and throws away the result. The watches are one-shot, so if a re-arm of the listener or of the call queue fails, that descriptor is never watched again and the server stalls without a trace. The loop will retry after kAcceptPause, the same way accepting does, using a pause deadline for each watch that WaitMillis honours. It will log a run of refusals once, plus a second message when watching works again. For that to work, the loop needs a sink for its log. The Server owns the loop and builds it in Listen, so Server::Impl holds a ServerLog and hands it to the ConnectionLoop constructor.

The log is set through Server::SetLog under impl_->mu. It is ignored once started is true, because the loop already holds its own copy by then. An unset log means faults go unreported, which keeps current callers working. A test should check that a repeated epoll failure produces one message, that recovery produces one message, and that calling SetLog after Listen changes nothing.